Whether a column keeps the values we write to it unchanged is only worked out inside the horse import, which asks SQLite's schema itself. The race import now needs the same answer for its race columns. The database layer should answer this for any table and column, matched the way column names are matched elsewhere, and return false for unknown columns.

Today runImport sets stored->exact by preparing a pragma_table_info query and running a file-local storesAsWritten helper on each copied column's declared type. The helper applies SQLite's affinity rules: "INT" means integer; "CHAR", "CLOB" or "TEXT" means text; "REAL", "FLOA" or "DOUB" without "BLOB" means real. It then compares the result with the ColumnType we convert values to. RaceRowWriter needs the same check before it can trust the values just written instead of reading the row back, and copying the helper a second time would be wrong. I am moving the rule into the database code as keepsAsWritten. Database::tableColumns and createTable already hold each declared type while filling the column cache, so I record an asWritten flag per column there. The public storesAsWritten then looks the column up through byName, so case folding works the same as for column().

The test should check tables we create ourselves, where every type keeps its values and an upper-case "T" still finds column "t". It should also check a foreign table where the declared type and the parsed type disagree. NUMBER is read as Text but has numeric affinity. CHARDOUBLE is read as Double but has text affinity. A column with no declared type, a BLOB column and an unknown column must all give false.